A practice's panel in the clock window needs a defined place in the keyboard tab order. It is hidden while reading the clock, but when its practice shows it, Tab should reach its controls right after the hour and minute answer boxes, before the hint buttons and the rest. The layout test should pin this ordering.

The form's tab chain is built in makeTabChain from a fixed list: ansHour, ansMinute, the two hint buttons, cbRandomMode, img, then the hour and minute swatches. The new day panel's controls are not in that list, so their place in the chain is whatever Qt gives them, which is probably not after the boxes. I want the chain to put the panel's own tab chain between ansMinute and the hint buttons. The panel stands where the hint buttons stand, so it should be reached next from the boxes. The other ordering is left as it is.

In tabOrder, the test walks nextInFocusChain from ansHour and collects every tab-focusable widget. Panel widgets would spoil the existing expected list, so I sort them into a separate panelChain by asking panel->isAncestorOf. The test then checks three things. On a fresh form, the panel (found by the object name "dayPanel") is not visible, as reading is the default. The panel has at least one focusable control. And ansMinute's next widget in the focus chain is the panel's first control.